The on-screen notice banner always appears at its fixed place near the top centre of the screen. When a scene has buttons there, such as a close button or a resource-bar counter, the banner covers them. While it is up, the player cannot see or press those buttons. The notice should keep clear of the buttons that are visible in the scene on screen. It should stay at its usual place when nothing is in the way, and move only as far as it needs to. If there is no free place, it should fall back to its usual position.

Today `Draw` calls `PanelRect(ScreenWidth, ScreenHeight)` on every frame and uses that rectangle for both the quad and the text. The `g_logged` flag only guards a one-time `LogDebug` of the position. `PanelRect` takes nothing but the screen size into account, so the banner lands in the same spot whatever the scene has there. That is why it can sit on top of a close button or a bar counter. The fix is to work out the placement once, on the notice's first frame, and keep it in a file-level rect for the rest of the notice's life. If the banner re-placed itself every frame, it would jump whenever a button appeared or moved. The first-frame hook is already there in `g_logged`. I still need to check that `Show` resets `g_logged`, so that each new notice is placed afresh.

For placement I'll keep `PanelRect` as the starting point and add a pure function. It takes the panel, the screen height and a list of button rects. It slides the panel straight down in steps of 8 pixels and returns the first position that overlaps none of them, using `RectsOverlap`. Moving only downward keeps the banner centred and near the top, which is the look `PanelRect` already aims for. The search stops once the panel's bottom would pass the screen height. If it never finds a free spot, it returns the original panel, because a banner drawn over a button still beats one pushed off the screen.

The button list comes from `GUIElementRegistry::Elements()`, filtered with a `dynamic_cast` to `Button`. I keep only visible buttons whose `scene` matches `currentScene`, or all visible buttons when there is no current scene. I use `NormalRect()` so that a hover or press state doesn't change the result. That means including `Button.h`, the registry, `SceneSwitch.h` for `currentScene`, and `RectUtil.h`. Buttons that show up after the first frame are not avoided, and that is deliberate.

Keeping the placement logic separate from the registry lets a test call it with plain rects. The test should check three things. Buttons beside the panel leave it at y0 32. Buttons under it push it just past the lowest one: at or below one step beyond that button's bottom edge, with the height unchanged. Whether touching edges count as overlap depends on `RectsOverlap`, which needs a look. Finally, a button that fills the whole screen should leave the panel in its own place.